The benchmark that pairs the shared endpoint sink's resampling write to a 44100 Hz device with a baseline no longer measures a fair pair. The sink now takes its mix to the device's rate with the same resampling kernel the sources use, working on a planar frame. The baseline still times the old interleaved resampler. It should time the kernel the sink actually uses, on the same planar 5.1 frame, so the subject/baseline gap shows only the sink's own overhead. The null-device comparison should also stop penalising the sinks with a queue kept much longer than the baseline ring.

Today `ResamplerAlone` builds a `CSnLinearResampler`, initialises it from 48000 to 44100 Hz for six channels, and calls `Process` on one interleaved frame of 1024. The sink it is meant to be paired with no longer does that. It now holds a `CSnPitchResampler`, sums the mixes into a planar frame, and lets that kernel interleave as it writes the device's buffer. The header comment even says the planar frame is taken to the device's rate by the sources' resampling kernel. So the baseline times different code from the subject, and the pair reads as a comparison of two resamplers rather than as the sink's cost over its kernel. I also drop the `LinearResampler.h` include here. The sink may no longer need that header either, but whether anything else still uses it needs a look.

For the new baseline I use what the sink uses. The input is a `SoundBench::Planes` for `StandardConfig(kMask51)`, and the format is an `SnMediaFormat` at 48000 Hz with 32-bit float words, 4 × kChannels bytes per frame, initialised to 44100 with `Init`. `SetPitch(0.0f, false)` keeps the step fixed at the rate ratio. The output room is `(kFrame << 16) / m_currentStep + 2`, which is the frames one input frame can yield at that 16.16 step plus slack. I fill in two `SnVoiceBuffer`s, one over the planes and one over an output vector of that room, and call `Run`. I could drive the sink's own private `QueueResampled` instead, but that would drag the device queue back into the baseline. Calling the kernel directly is the honest floor.

There are a few edge cases. `Init` returns an `SNRESULT`, and if no kernel exists for this format the benchmark should say so with `SkipWithError` rather than time garbage. `maxFrames` and `validFrames` are `uint16_t`. 1024 fits, and the room is below 1024 at this ratio, so the casts are fine. I call `ResetOffsets` and set `m_requestedFrames` inside the loop so that every iteration does the same work from the same phase, instead of carrying a fractional position from one iteration into the next. `DoNotOptimize` on the result and `ClobberMemory` keep the writes observable.

The drain interval also needs fixing. `kDrainEvery` is 64, so a null queue device accumulates 64 frames before the benchmark empties it outside the timing. Meanwhile the baseline copies into a ring of only `kSlots` slots. A queue growing that long is written into memory that is colder than the ring, which inflates the sinks' side. A real device's queue holds only the sink's few buffers, so tying the interval to `int(kSlots)` matches both the baseline and reality. The file's top comment should change too, to describe the new baseline as the kernel on the same planar frame.

Nothing else in this file has to move. `SharedEndpointWrite` at 44100 still measures the sink, and `PlainRingCopy` is untouched apart from sharing the drain constant.

A benchmark pins no behaviour, so correctness lives in the sink tests. The one I want checks every sample the 44100 Hz device gets against fixed-step linear interpolation at 71332 in 16.16, across frame boundaries, with both stereo channels equal. That confirms the kernel timed here is really the one the sink runs.